With "all audio tracks" on, one file becomes several outputs, one per audio stream. Today the rule deciding how many outputs a file gives is written out separately in two places: where the command-line preview is built and where the conversion job splits itself per track. The two can drift apart, and then the preview would show a different set of outputs from what the batch actually writes. That rule should live in one place so the preview and the conversion always agree. The conversion job should also stop repeating its own parameter building and process cleanup in several spots.

`TConversionJob::SplitByAudioTrack` computes its stream count as the smaller of `NumberOfAudioStreams` and `FilledAudioSlots`. It returns no parts when `AllAudioTracks` is off, when that count is below 2, or when the row already names a track through `rowInfo_.AudioTrack >= 0`. `CmdLineDisplayText` repeats nearly the same test, plus a check for a valid selected row, to decide between one `output_file` line and a line per track. Two copies of a rule like this will drift, and a mismatch would mean the preview lies about the outputs.

I want one helper next to `GetMapParams` that takes the encoder settings and the file info. It returns the number of outputs when all tracks are wanted and the file has more than one filled audio slot, and 0 for the usual single output. Returning 0 rather than 1 for "no split" lets both callers test a single condition. The job still adds its own `rowInfo_.AudioTrack >= 0` check, which keeps a part that is already bound to one track from splitting again. The preview keeps its own valid-row check. The helper counts only `FilledAudioSlots` and drops the minimum with `NumberOfAudioStreams`. That only matches the old result if filled slots never exceed the stream count, so I still need to check how the slots are filled before I rely on that. The per-part loop that starts at track 1 stays as it is.

Inside the job, two steps are repeated word for word. `GetEncodingParams` followed by `ApplyUnknownCodecFallback` appears in both `CompletePrepare` and `ContinueAfterMeasure`. The disconnect-and-`deleteLater` release of `process_` appears in `ContinueAfterMeasure`, `StartCoverPass` and `Finish`. I'll fold each into a small private member. That way a future change, such as another fallback after the parameters are built, can't land in one path and miss the other.

One edge case concerns that release. `Finish` guards it with `if (process_)` because there may be no process. The other two callers assume one exists, so the shared member keeps the null check, which costs them nothing. All three can run inside the process object's own signal, so the release must stay a deferred delete after disconnecting, never a plain reset. In `ContinueAfterMeasure`, the order still matters: rebuild the parameters with `LoudnessMeasured` set, then clear `Params_LoudnessMeasure`, then release the measuring process.

For tests, the counting helper should give 0 with all tracks off, 0 with one filled slot, and the slot count with two or more. The preview's line count and the job's part count (one plus the extra parts) should match for the same file. After a measure pass, the rebuilt parameters should carry the measured loudness and have no measure parameters left. A finish with no process should be harmless.